The test that treats a non-finite input sample as silence when channels are mixed down now exists twice. The spectral flux envelope and the onset tracking mixdown each carry their own copy, with a scalar form and an SSE2 form that checks the exponent bits, and each file pulls in the SSE2 intrinsics header itself. The two copies could quietly drift apart, so that one path drops infinities or NaNs and the other keeps them. One shared definition of "finite sample or zero" should serve both mixdowns, giving identical results.

Right now MixFinite in the spectral flux file builds its finiteness mask inline. It ANDs each loaded vector's bits with 0x7fffffff and compares the result as a signed integer against 0x7f800000. The masked vectors are then added into the sum before the scale is applied. The scalar tail uses a local IsFinite wrapper around std::isfinite. The onset tracking file has the same logic wrapped in two inline FiniteOrZero overloads, one for __m128 and one for float, and MixFiniteSamples calls them. So the same bit trick and the same scalar test live in two places, each with its own emmintrin.h include under __SSE2__.

I plan to move this into one shared header, FiniteSamples.h, with an overloaded ryvFiniteOrZero for __m128 and for float, and have both files call it. I could promote the existing FiniteOrZero helpers as they are, but names in a public include directory want the project prefix, so the ryv name is better. The header probably has to include emmintrin.h itself under the same __SSE2__ guard, because both files stop including it. That means the header has to compile cleanly without SSE2 and expose only the float overload there. It also needs cmath for the scalar test. Dropping IsFinite is fine if nothing else in the spectral flux file uses it, which I need to check. The scalar overload should keep using std::isfinite, so that builds without SSE2 behave exactly as before.

The results must not change. Tests should pin down that both mixdowns map +inf, -inf and NaNs, including NaNs with the sign bit set, to zero. They should also check that finite values pass through unchanged, including denormals, negative zero and FLT_MAX, in the vector body as well as in the scalar tail. Lengths that are not a multiple of four cover both paths.